Every settings setter rewrites Pelkarini.txt on the spot, so a burst of changes rewrites the file over and over. A change made before the settings are loaded can overwrite the user's file with defaults. Some kept fields, such as the password and the pick options, are never saved at all. Changes should be collected and written once, and only after a load.

Today the scan-folder and save-folder tests call SelectScanFileDialog or DefineSavePath and open Pelkarini.txt straight away, expecting the chosen folder in it. That only works because the setters behind those calls write the file synchronously and do so even though nothing was loaded. Once writes are deferred and allowed only after a load, both tests must first load the settings with GetRegistryValues. They must also wait for the pending write before reading the file. I use a shared settingsWritten helper for the wait; it probably runs the event loop until the write is done, and I still need to check how it behaves. Calling SetRegistryValues directly in the test is the other option, but it would write the file itself and hide whether the chosen folder ever triggers a write.

The assertions on ScanPath and on the mnuDefPath caption stay as they are, since those update at once. What these tests should pin down is that the chosen folder still reaches the file through the deferred write. The other suites change the same way. Fields once unsaved, such as the password, are now expected in the file. Window sizes still wait until the window stands still.